The script runner's picture step and its text-file writes do not save files the same careful way the settings save does. A picture is written straight onto the target path, so a crash or a full disk can leave a cut PNG in place of the old one. Text output does not check that every byte was written, and neither path refuses a file marked read-only. Every file the program writes should either fully replace the old file or leave it untouched, and a failure should say why.

The picture step calls QImage::save on the path directly, which writes the file in place. writeFile does use QSaveFile, but it ignores the return of f.write. Neither checks whether the target is marked read-only. The CSV export and the tag-dump save each build their own QSaveFile sequence with their own error handling. Only the settings save goes through ReplaceFileAtomically, which turns off the direct-write fallback, checks IniFile::isReadOnly, verifies the byte count, and cancels on a short write.

Copying that logic into each caller would keep the rules drifting apart. Instead I'm moving ReplaceFileAtomically out of the settings code and declaring it next to IniFile in the ini_file header, so the script runner, the main form and the dump dialog can all call it. Its header comment moves there too. For the picture, I render into a QBuffer-backed QByteArray first and then hand the bytes over. That gives two separate failures. "cannot draw the picture for %1" means the image encode failed, and nothing is touched on disk. "cannot write %1: %2" carries the reason from the replace. writeFile keeps adding the trailing newline and keeps its "cannot write path: why" wording, now wrapping the helper's message. The old includes of QSaveFile can go from the files that no longer use it.

Tests should check three things. A picture step over an existing read-only file must fail with the read-only reason and leave the old bytes unchanged. A normal picture step must produce a valid PNG. A writeFile into a directory that cannot be written must fail and report the path.